The Euler integrator's step leaves the buffer mixed. After a step the time slot still says t while the states are at t + h. The functions can also belong to the states at t rather than to the states they sit beside. A state that turns nan or infinite does not fail the step.

The buffer should always hold states, functions and time of one moment. The functions should be evaluated once per step, apart from pre-processing. A finite state that becomes nan or infinite should fail the step with a message, just as an evaluation error does.

Today's step, as documented, runs pre-processing, then the functions from the states at t, then the derivatives, then the state update, then post-processing from the updated states. The time slot keeps t throughout. So after the step the buffer holds new states next to an old time, and the functions stay those of the states at t unless post-processing happens to refresh them. Delay histories then record that mix at t + h. The fix I want is to move the functions to the end of the step. There I set the time slot to t + h, compute the functions of the new states, post-process, compute the functions again, and only then record the histories. The start of the next step then already holds the functions of the states at t, so the derivatives need no separate evaluation. Only pre-processing forces a re-evaluation, since it may change inputs.

The first step is an edge case: the initial buffer probably needs its functions evaluated before stepping, which I still need to check in the setup code. I also add a check for finite states becoming nan or infinite. States that are already non-finite are left alone. A state with a coarse step changes only at whole multiples of its step, as before.

Tests should pin down three things. After one step the time slot equals t + h and the functions match the new states. The number of function evaluations per step is as expected. A finite state that turns nan or infinite makes the step return false with a message.